Today the window always shows frames through an SDL renderer and texture, even when the window's own pixel surface could take them directly. That adds a GPU layer and an extra upload path the desktop app does not need. The window should paint into its own surface when it can. It should fall back to an SDL renderer only when no surface is available. It should still send only the parts that changed, and it should let callers see how much it sent.

Right now SdlWindow creates an SDL_Renderer, accelerated with vsync or else software, and a static ARGB8888 texture sized to the stage. SDL_RenderSetLogicalSize keeps the aspect. present() updates the texture from the Cairo surface's rectangles and recreates it when the screen size changes. All of that lives in the window class, along with raw SDL_Renderer and SDL_Texture pointers. I want to move the "get pixels to the screen" part behind a Presenter. The window first tries a surface presenter that writes straight into the window surface. Only if that fails does it log the reason and open a texture presenter. If both fail, it destroys the window. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps SDL from putting a GPU renderer behind the surface.

Without the logical-size call, the window has to do its own letterboxing. So a WindowLayout member, refreshed on resize, maps stage to window. toStage now returns a Point instead of writing to out-parameters. A showWhole_ flag forces a full frame after a resize or expose. present() returns the pixels sent, and present() and handleEvents() become public so an outside loop can drive them. Tests should cover the fallback order, letterboxed coordinate mapping at odd aspect ratios, and that an idle frame reports zero pixels.